The test code sets up vtkPolyDataWriter (file name, legacy version, ASCII or binary, input) by hand in more than one place. The copies can drift apart. I want one shared helper that reports whether the write succeeded, so that every test producing reference files through VTK behaves the same way.

In the DotweaveMeshCheck test FilesWrittenByVtkPass, the loop over versions and ASCII/binary builds a vtkPolyDataWriter inline and asserts that Write() returns 1. WriteWithVtk in another test repeats the same configuration, but it discards the return value. I am moving this into DotweaveTestMeshes, which already holds shared test-mesh helpers, as WriteWithVtkWriter(path, mesh, version, binary). It returns whether Write() returned 1.

Returning a bool rather than asserting inside the helper keeps gtest assertions at the call site. That way ASSERT_TRUE stops the right test and can carry context. The header only needs a forward declaration of vtkPolyData; the implementation file includes vtkPolyDataWriter.h. Both call sites change. The other one still ignores the result, which keeps its current behaviour. The check test's assertions stay the same: a successful write for every version and format, no Problem reported for the file, and a successful DotweaveMeshFile::Read.